The pattern and song unit tests have become long and repetitive. Several tests check closely related behaviour in separate blocks, and some assertions only repeat fixed instrument values such as cutoff, pan and filter end instead of testing what the code computes. This makes the suite slower to read and brittle when sound design values are tuned. The tests for letters, accidentals, octave digits and step divisors should be tightened, with the same behaviour still covered: pitches, octave mapping, rest and step timing, voice order, and event shifting and glide. Checks that only restate constants should go.

The pattern tests check the note parser in several small blocks. One test covers letters, accidentals and octave digits. It checks three pitches from "2DA#1F.A" one by one, then checks that lower case reads as upper case, that C% equals B, and that letters past G sound as A. Index 3 and index 4 are checked separately against 440, followed by a ten-entry loop from index 5 for the octave digits. A second test, StepDivisorZeroAndNegative, checks divisor 0 and negative divisors, using local variables, and it reads the two for the negative cases only once. This is correct but spread out, and the repeated near-identical expectations hide what each part is pinning.

The cleanup I want is mostly about reading. The three pitches become a small array and a loop. The two stray 440 checks for the H and z letters join the octave table, so the loop runs twelve entries from index 3: 440, 440, then 55 up to 1760 for digits 0 to 5, then 27.5 for 9, 6, 7 and 8. The comment should say outright that octaves 6 to 9 behave like -4, since that is the surprising rule the 27.5 values encode. The step divisor checks fit under the same test, renamed to include step divisors. For divisor 0, every event still lands at time 1000.5. For divisor -4, "A.A" still puts the second note at beat 8. For divisor -8, "AA" still puts it at beat 8. The temporaries for the negative cases can be replaced by calling play inline.

I considered keeping the divisor test separate, because it is a different concern from pitch parsing. But it is short, and one pattern-parsing test with a clear name that lists its parts is easier to scan than two tiny ones. Every expectation that checks computed behaviour keeps its value and tolerance. I am also careful to keep the streaming << i on each loop expectation, so a failure still points at the index.

In the shift-and-scale test, the checks that in.cutoff equals 0.7 and in.pan equals -0.3 only confirm that fields are copied through unchanged. The checks that matter stay: the six envelope times shifted by t, the slide offset unchanged without glide and shifted with glide, the pitch conversion to 440/44100, and the glide ratio of 2^(0.1/12). In the song test, filterEnd equal to 300000 and cutoff equal to 0.4 on the opening notes pin values from the instrument setup rather than the song's structure. If I tune the sound, those checks would fail for no real reason, so they go.

The four separate checks on voice and time of the first two song events can become one condition: voice 0 and 4, both at time 0. That gives up the per-field failure message, but these are invariants of the score, and a failure would be investigated anyway. The pitch of the opening D and the detune ratio of 1.0058 stay as separate near-checks because they carry tolerances.

Other test files are getting the same treatment: shared helpers moved into a common test header, constant-only assertions dropped, and some filesystem cases moved to integration scripts. This file does not seem to need the shared helpers, but I should still check that nothing here defines something that will now clash. The one thing to confirm after editing is that the event count assertions (4 and 15) still hold before indexing, so that the loops cannot read past the events.